Several tests and benchmarks build level polygons and objects by hand, each with its own small helpers or field-by-field setup. The same boilerplate is repeated, and it is easy to forget vertex_count or pass a coordinate in the wrong order. These files should use shared level-building support so fixtures stay consistent.

In this benchmark, the ten_minute_run fixture makes a floor polygon by declaring a polygon, assigning its vertices, and then setting vertex_count to 4 by hand before pushing it into lev.polygons. The same pattern is repeated elsewhere. The reader tests and the collision benchmark each fill polygons field by field, and the collision tests and seed writer have private helpers such as make_polygon, outline and object. Keeping vertex_count in step with the vertex list is the fragile part.

I'm adding one shared support header with stored_polygon, which takes vertices in file coordinates and an optional passive flag. It also has ground_polygon for physics coordinates with y flipped, make_object, and named_level. Each site then includes that header. Here the floor's vertices already sit in file order, so stored_polygon fits and ground_polygon would flip them. The start and exit objects keep their brace form. The level bytes written to long.lev should stay identical, so the benchmark still measures the same run.